In the line-check window, a mark that has been moved but not yet confirmed is silently thrown away when the user moves to another row. This happens with ↓, with N to the next doubtful row, or with a click in the list. It also happens when the window is closed by Esc, by its close button, or by the title bar's close. A careful adjustment can be lost without warning. Before a moved mark is left, the user should always be asked whether to confirm the move, drop it, or stay on the row.

Today, leaving a row with an unconfirmed move loses the move. The list's currentItemChanged handler calls choose() for the new row whenever its index differs from place_, without asking. The close button is wired straight to QDialog::reject, so it does not ask either. Esc and the window's own close go through QDialog's default handling. None of these paths checks deltaMs_, which holds the unconfirmed offset. The existing mouse test even states that ↓ drops the move.

I want one path that asks the question, settleThen, which takes the action to run once the mark is settled. It runs the action at once when deltaMs_ is zero. Otherwise it asks, keeping the dialog in question_. If the user confirms or drops the move, the action runs; if they choose to stay, it never does. Row changes, the close button, an overridden keyPressEvent for plain Esc, and closeEvent all route through it. closeEvent asks only for spontaneous closes, so that the program can still close the window itself. A QMessageBox is better than a custom panel because it gives keys and focus for free. I expose question(), and the three answer texts statically, so tests can click the buttons by name.

There is a subtle point in the list handler. Qt has already moved the current item by the time the handler runs. So I queue a reselect of place_ under a QSignalBlocker, so the list shows the row being checked while the question is open. The handler for the chosen row then guards that the row is still in range of order_. Tests should cover each route (↓, N, a click, Esc, the close button) with each answer. They should check that staying keeps the move, and that dropping leaves the saved row and the disk untouched.